When the stored global shortcut settings hold text that is not a number, or a number too large to fit, the app reads that key as 0, which is key A with no modifiers and is never registered. A damaged settings file should give the default shortcut for that key instead, the same as an out-of-range integer already does.

Today `IntegerKey::read` returns `fallback` early when `hasValue(name)` is false. Otherwise it takes `defaults.integer(name).value_or(0)` to copy the platform's integer read, and then swaps in `fallback` only if that number is outside `minimum`..`maximum`. A stored string like "S", "", " 1" or a 23-digit number makes `integer` return no value, so the read becomes 0. When 0 lies inside the range, which it does for key codes, the user ends up with key A and no modifiers. Nothing we write could produce such a value, so it should be handled like an out-of-range number.

I'll fold both cases into one check: read the optional once, and return `fallback` if it is empty or out of range. This probably makes the separate `hasValue` check redundant, if an absent key also gives an empty optional, which I still need to confirm. The hostile-settings test that expected zero has to expect `KeyboardShortcut::defaultOpenMenu` instead. A per-key test should show that each key falls back on its own while the other keeps its stored value.